The example program that stores a clip breaks when started with standard input or output already closed. A closed output silently loses the printed clip id, the only handle to what was stored. A closed input looks like an empty file. I want these cases refused with a message before anything is stored. The directory and fstat checks should match the other example programs.

Today, checkInput opens the input, runs fstat itself, and saves errno. It closes the descriptor, then throws "cannot read" for a failed stat or a directory (EISDIR). After that it refuses anything not regular. The address-printing program carries the same fstat-and-directory code. The shared header is now gaining inputStatus, so I replace my copy with a call to it. Because inputStatus throws, I close fd in a catch and rethrow. That keeps the descriptor from leaking and keeps the same messages. The S_ISREG refusal stays here, because only this program needs a regular file.

In main, I replace the strcmp against kStandardStream with isStandardStream. I then call standardStreamsChecked(program, {standardInput, true}) right after the arguments are accepted and before anything is opened. Output is always needed, because the id is printed. Input counts only for "-". If the check fails I return 1. I make the check first because a closed descriptor would otherwise be taken by the first file opened.

Tests should cover these cases:
- Running with stdout closed fails with status 1 and stores nothing.
- Running with stdin closed and an operand of "-" fails with status 1.
- Running with stdin closed and a file operand still succeeds.
- A directory operand still reports "cannot read NAME" with the EISDIR text.